Element descriptors keep their components in a std::vector, so every descriptor pays for a full vector even though most have none, such as a table's texts. The components should take one null pointer while empty, and go back to holding nothing once emptied. Existing callers that index, append, remove, check bounds or read the first and last item must keep working unchanged.

RareList already keeps its items behind one unique_ptr to a vector. It creates that vector lazily in Items() and offers indexing, push_back and in-place erase. It lacks the rest of the vector interface that component callers probably rely on: bounds-checked at(), front(), back(), emplace_back, pop_back and reserve. That gap is why MSElementDescr::components cannot switch over yet. I'm adding those members on top of the same pointer. at() goes through a private CheckIndex that throws std::out_of_range when i >= size(), so it also throws on a list with no vector at all. pop_back resets the pointer when the vector empties, matching the rule that an emptied list holds nothing. reserve(0) must not allocate, so it only calls Items() when the count is non-zero. emplace_back returns the vector's reference, which needs C++17.

Then components changes type. mdlElmdscr_freeAll used remove_if over iterators; it becomes find_if plus erase of the single owned entry, because the list's erase takes a pointer. Other users of components still need checking. A test should pin down that data() stays null after reserve(0) and after popping back to empty, that at() throws at and past the end, and that front and back track pushes and pops.